Today, a single damaged record in the vault makes the whole history fail to load. That can be one changed byte in a sealed payload, a payload stored as text, or a row whose id does not match its clip. The user then loses access to every clip because of one bad row. What I want is for the history to open with every record that still opens, and for the damaged row to stay in the file exactly as it is, never overwritten or deleted. The load should fail as a whole only when no record opens at all, for example under another key.

Right now Vault::load returns an error as soon as any row fails to open. The test for tampered rows expects exactly that. Each kind of tampering, whether a flipped byte, a payload sealed with another key, a clip that fails to decode, or a payload stored as text, makes the load fail with that record's error, and the file bytes stay unchanged. Keeping the file untouched is right. Failing everything is not, because one damaged row shouldn't lock the user out of the rest of their history.

The new rule is this. A record that cannot be opened is left out of what load returns and counted, and the vault exposes that count as unopenedRecords. The load fails only when nothing opens. In that case it still returns that record's error, so "another key" keeps surfacing as CryptoError::authenticationFailure rather than as an empty history. I'd rather key the whole-load failure on "no record opened" than try to guess whether an error "looks like" a wrong key. A foreign store and a wrong key look the same from inside, and the zero-opened condition covers both. An empty store has nothing to fail on, so it must still open with any key and report zero unopened records.

Skipping a row brings a new risk: later writes could clobber it. If apply receives a clip whose id matches an unopened row, it must refuse the whole call with VaultError::corrupt() before writing anything. The fresh clip in that same call must not land, and the removal in that same call must not happen. If apply receives a removal of that id, it should leave the row alone and still carry out the rest of the call. The row's bytes have to survive across reopening too. I'll probably keep the unopened ids in the vault after load and check them in apply. The mismatched-id case needs its own tampering entry: the row's id is rewritten to a new UUID, the row is counted as unopened, and it still fails with corrupt() when it is alone.

Tests need to pin all of this down. The tampering test becomes a loop over two layouts: the victim among the other clips, then the victim alone. Among others, load succeeds, returns exactly the remaining clips in order, and reports one unopened record. Alone, load fails with the case's expected error, compared by domain and code for decode errors because their messages vary. In both layouts the file bytes must be identical afterwards. For the mismatched-id case I need RawStore to support rewriting an id. The never-overwritten test compares the raw row bytes via RawStore::row before and after an overwrite attempt, a removal, and a reopen, and it checks row counts. A third test covers another key failing as a whole without touching the file, and an emptied store then opening under a different key.

Outside the vault, the app model has to stop treating a partial load as a storage error. It should log the unopened count and tell the user once with a notice. The other files also expect a line about unopened records on the permissions page, plus a screenshot of that page.

The edge I want to watch most is the count and the error when every row fails with different errors. The test only pins the single-row case, so returning the first error encountered seems reasonable, but it's worth a look.